Each test fixture currently puts the program's shared globals back by hand in its TearDown. Those lists drift, miss flags, and repeat one another across files. Every test should start from the globals' load values without each fixture having to know the whole list of globals.

Today the navigation tests zero BrakeLampTestEnabled and UnderwaterValveTestEnabled at the end of ReadsTheEquipmentGlobals. The download-page fixture also has a TearDown that calls ResetShellServices and restores EcuConnected, EolTestIdle, DownloadIdle, EolStopRequested, MonitorRunning, DtcReadPending, DeviceInfoAutoRead and EolDtcReadPending. Other fixtures keep their own partial copies of this list, and in this file the two lists do not agree. When a new global is added, some fixtures miss it, and state leaks between tests depending on run order. The work is moving into the test main, which resets every global to its load value before each test. The connection fixture elsewhere relies on exactly that, and an EOL reset helper is one piece of it. So I can delete these hand-written restores rather than keep them in step.

Once the hand restores are gone, the program itself has to leave consistent state. Disconnect now goes through the pages, for example DtcReadPending, MonitorRunning and ParameterListStale, so I need to check that the central reset covers everything these fixtures cleared, including the shell services. It is worth running the suite in shuffled order to confirm that no test depends on a neighbour's leftovers.